When a run fails partway, whether from corrupt data, a bad header, a CRC mismatch, a write error or a signal, the destination file can be left overwritten or truncated. The old contents should survive until the whole run has succeeded, and only then be replaced. Inputs that cannot be rewound or measured, such as pipes or standard input, should also work: the program needs the size and a second pass. An oversized piped input should be refused as "input too large" as soon as it passes the limit, not after it has been read to the end.

Right now `FileSource::open()` returns a bool, so the tests assert on it. `FileSink::open(in)` takes only the source and writes straight into the destination, so after `finish()` the file on disk already holds the new bytes. Some failures elsewhere end through `fatalError`, which calls exit. Destructors never run there, so nothing could clean up a half-written output even if the sink tried to. A source that is a pipe cannot report a size or rewind, and the encoder needs both.

I want the sink to write somewhere other than the destination. `finish()` flushes and returns the byte count as before, but the destination keeps its old content until a separate `commit(in)` replaces it. An uncommitted output is thrown away by the sink's destructor, and that only works if nothing calls exit. So the app's error paths return a status instead, and `fatalError` and `waitForKey` go away. `FileSink::open` gains three flags so the app can tell encode from decode. Decoding checks the header before any output exists, while encoding may create its output at once. I still need to check exactly which behaviour each flag controls as I write it; the test passes all three as true. For `FileSource`, errors become thrown `Error`s with a kind, so `open()` no longer returns anything, and it takes a size limit. A pipe is spooled as it is read, which gives a size and a rewind. The count is checked while spooling, so the refusal comes as soon as the limit is passed rather than after reading everything.

There are edge cases to pin down. A size exactly equal to the limit must be accepted, and only going past it should be refused. The spool has to cover many refills of a small window. A rewind after partial reading must give back every byte. Patches that straddle the flushed and buffered parts must still land correctly in the data that is committed later.

The tests follow from this. The patch test should read the destination after `finish()` and still see the old text, then see the patched bytes after `commit(in)`. A `put()` after finish must still throw. A new test writes 100 bytes into a real pipe and opens it through its /dev/fd path with a window of 7. With a limit of 100 it should report size 100, and after one get and a rewind it should yield 100 'p' bytes. With a limit of 99 it should throw `InputTooLarge`.